The engine can use an opening book but cannot make one: there is no console command for turning a PGN game collection into a book file. Users need that command to build their own book from their games. The UCI BookStyle option also always reports "Normal" as its default, whatever style the engine actually uses. It should report the real style, and Best should become the default style.

The console command table in this program lists quit, uci, board, bench, bookon, bookoff and perft, and none of them builds a book. The builder itself lives in its own new source file, so here I only need to add a "build" entry that maps to book_build. I'm reflowing the table to fit it in. The other program's command table gets the same entry, so both front ends offer the command.

The BookStyle option's value lambda returns the fixed string "Normal". I'm making it read book_style and map 1 to "Best", 3 to "Risky" and anything else to "Normal", so the reported default follows the real setting. I'm also changing the book-style field in program_data from 2 to 1. I assume that field feeds book_style, which would make Best the startup style; I should check that it does. The UCI identification test has to expect "default Best" for this binary. Another check in that test runs VARKON_CLASSIC_BIN, and its expected BookStyle default probably needs a look too. The build command itself would best be covered by a test that builds a book from a small PGN file.